On Windows, the program's stdout and stderr are in text mode, so every LF becomes CRLF. A CSV line that already ends in CRLF comes out as CR CR LF. The Windows build should write exactly the same bytes as the Linux build, so its output files match and tests can compare them directly.

Right now argumentsDuProgramme only switches the console code page to UTF-8 with SetConsoleOutputCP. The C runtime still opens stdout and stderr in text mode, and that mode turns every '\n' into "\r\n" on write. For normal text this only means Windows line endings. The CSV output, though, already writes its own CRLF, so the translation produces CR CR LF, which is a corrupt file. The fix that fits here is to put both streams in binary mode with _setmode on _fileno(stdout) and _fileno(stderr), at startup before anything is written. Then the runtime passes bytes through untouched, exactly as on Linux. The other option, stripping stray CRs in the CSV writer, would patch one symptom and still leave the two platforms producing different bytes.

The Windows test launcher lancerCli currently hides the difference by stripping "\r\n" down to "\n" before comparing. That normalisation has to go, so tests compare raw bytes. Tests should then check that CSV output keeps single CRLFs and that plain output and error messages end with a bare LF.